FillRect does not behave like real GDI when it gets null handles. A NULL brush, such as one left by a failed brush creation, should fill with the DC's currently selected brush. A NULL DC should return success instead of failure. Programs that depend on this lenient behaviour currently misbehave. The null_handles test data records the expected results.

FillRect currently resolves the brush with gdi_lookup on whatever handle it is given. When that handle is NULL, the lookup probably finds no brush, and the function returns 0 with nothing painted. A NULL DC ends the same way, because gdi_dc yields nothing and the early check returns 0. Real GDI does neither. A NULL brush falls back to the brush selected into the DC, and a NULL DC is reported as success. Programs that ignore a failed CreateSolidBrush therefore see different pixels and return values here.

My plan is to return 1 right away when the handle is NULL. When the brush handle is NULL, I use dc->brush_object, guarded by dc being non-null. The fallback applies only to a NULL handle. A non-null handle that is not a brush still fails through gdi_lookup, so garbage handles are not quietly accepted. If the DC's selected brush is the null-style brush, the existing null_style check already makes the fill draw nothing. A test should cover three cases: FillRect with a NULL brush paints the selected brush's colour, FillRect with a NULL DC returns 1, and a bogus brush handle still returns 0.